When the main window is narrowed, its long caption ("QX4470 Ultrasonic Flow Detector - USB Virtual Device", or the Russian translation) no longer fits in the title bar. The window manager then truncates it mid-word or with an ellipsis wherever it happens to run out of room. The caption should instead end after a whole word that fits. It should recompute on every resize and on every language switch.

Right now RetranslateUi hands the translated caption straight to setWindowTitle, and nothing touches the title again when the window is resized. So the title bar cuts it off wherever it runs out of space. The fix has to know the full, untruncated text at resize time. That means storing it in a member, FFullCaption, rather than reading windowTitle() back. That string may already be shortened, and cutting it again would lose words permanently once the window widens.

I'll add FitCaption, which measures with the title-bar font's metrics and trims at a word boundary using the helpers in caption_fit.h (CaptionCutAtAWord, TitleBarFont). RetranslateUi calls it after setting FFullCaption. resizeEvent calls it after FormResize. The icon and buttons eat part of the width, so I subtract a fixed reserve of 112 pixels. That is an estimate, and a comment should say so. The available width can go to zero or below on a very narrow window, so the cutting helper must handle that without crashing. Tests should pin down the cut. A caption that fits must be returned whole. Trimming must always end on a complete word. A width too small for even the first word must give a sensible result. Widening the window afterwards must restore the full caption.